The band layout and ordering logic for quantising a decomposition is written out twice: once in the plain thresholded quantise_at_depth and again in the rate-aware variant, which carries a comment saying it copies the first. Each new rounding rule would need another copy, and the copies could drift apart and produce incompatible coefficient layouts. I want a single shared definition of that layout, with only the per-band rounding differing between the two.

Today stages::quantise_at_depth sets out.levels, computes the layout with band_layout, resizes out.coeffs, and walks the detail bands from level 1 to depth at a running offset that starts after the approximation slot. It then rounds the approximation to nearest into the front of the buffer. The rate_aware version repeats every one of those steps and changes only the per-band call: quantise_stepping_down with thresholds_for when lambda is positive, otherwise plain quantise. That duplication is the problem.

I'll move the skeleton into a template in the stages header. It takes a callable that receives the level (starting at 1), the band and the target span. A template rather than std::function keeps the per-band call inlinable, and it fits the lambdas the two callers will pass, which capture m, threshold, gains and lambda. The threshold variant ignores the level, while rate-aware needs it for gains[level - 1]. The approximation keeps round-to-nearest in both. Tests should check that both paths produce the same coeffs and layout as before for several depths, including depth 1.